The USB port tests sit on two separate fixtures that each simulate printers on a USB bus. One names its helper `plug` and exposes a `root` hub; the other exposes a `hub` member. They do the same job with different spellings, so they drift apart. Anyone moving a test between suites has to relearn the helpers. I want every USB-backed test, including these port tests, on one shared printer fixture with one naming style. The tests should keep checking exactly what they check today: firmware delivery, search criteria, bound records, port types, broken pipes and vanished printers.

Today this file derives its `UsbPort` fixture from `SimulatedPrinters`. It plugs printers with a lowercase `plug(serial)` that hands back the printer object, and it reaches the bus's root hub through a `root` member. That member matters in `VanishedPrinterCorruptsThePortUntilItIsOpenedAgain`, which re-plugs the same printer with `bus->Plug(root, 1, printer)`. The other USB suites (transfer, completion, libraries, ports, status) derive from `UsbPrinters` instead and call `bus->Plug(hub, 1, ...)` on a `hub` member. So two fixtures wrap the same simulated bus with different names for the same things.

The fix is to have one fixture, `FrameworkUsbPrinters`, that every one of these suites derives from. It offers a capitalised `Plug(serial)` and a `Hub()` accessor in place of the raw members. The capitalised form matches the printer search tests, which already call `Plug(...)` and now also reach the hub through `Hub()`. An accessor rather than a public member keeps the hub's ownership inside the fixture, and it gives all suites one spelling. I could keep both old fixtures and have one forward to the other, but that keeps two names alive and invites new tests to pick either. Folding them into one base is cleaner.

For this file the change is mechanical. The include switches to `support/FrameworkUsbPrinters.h`, `UsbPort` derives from the new base, every `plug(...)` becomes `Plug(...)`, and the one re-plug goes through `Hub()`. The `find` helper and the test assertions stay untouched. The port library suite in the DM file gets the same treatment for its two plugs. The suites that override `SetUp`/`TearDown` must chain to `FrameworkUsbPrinters::SetUp()` and `TearDown()` rather than the old base, or the bus would never be created or cleaned up.

A few behaviours need care. `BoundRecordOpensWithoutSearchUntilACriterionChanges` plugs "B1" twice on purpose to make a search ambiguous. So `Plug` must accept a repeated serial and attach a second device rather than rejecting or replacing the first; I need to check that the new fixture does this. `Plug` also has to keep returning the printer object, because several tests hold it to drive errors or to re-plug it. The vanished-printer test expects `bus->Plug(Hub(), 1, printer)` to return a nonzero node. It also relies on port 1 of the hub being free again after the printer vanished, so `Hub()` must return the same hub the fixture plugs into, not a fresh one.

Beyond this file, every former `SimulatedPrinters` and `UsbPrinters` user has to move over. The old headers should probably go once nothing includes them; I still need to search the whole tree to be sure. The printer search suite also changes here. It moves to `Hub()` and starts the printer simulator through `StartPrinterSim` instead of launching it and waiting for "ready" by hand. That is separate cleanup in the same spirit, and I should confirm that helper waits for readiness the same way.

The tests themselves are the check. Each `UsbPort` case should pass unchanged against the new fixture: the vendor and serial read back before the firmware image, criteria search with two printers, bound records opening without search until a criterion changes, and port types choosing channels. The broken pipe and vanished printer cases should still return `IO_ERROR` where they do now. If the ambiguous-search or re-plug cases change outcome, the fixture differs from the old one in how it numbers or reuses ports, and that needs fixing in the fixture rather than in the tests.